Every bounded regex search now looks up two pieces of per-thread state. One is the thread's match data, limits and JIT stack. The other is the budget of the resolver call the thread is in, which sits in its own thread-local. Searches are on a hot path, so paying for two thread-local look-ups per match is wasteful. A search should reach both through a single look-up. Callers of the budget accessor must see the same per-thread budget, with the same behaviour, as before.

Right now `callBudget()` lives in the budget's own source file and returns a function-local `thread_local CallBudget`. `BoundedRegex::Code::run` calls `threadState()` to get the `ThreadMatchState` and then separately calls `callBudget()` to check `open` and `spent`. `matchOnTime` calls `callBudget()` again for metering. Each search therefore touches two independent thread-locals, and the budget one sits behind an exported function in another translation unit, so it probably can't be inlined. I plan to put a `CallBudget` member at the top of `ThreadMatchState`. `run` and `matchOnTime` can then read it from the state they already hold. I'll also redefine `detail::callBudget()` in this file to return `threadState().budget`, so the rest of the code keeps its public accessor with unchanged semantics. I'm keeping that function rather than removing it because the resolver side still needs to open and charge the budget. The old definition has to go from the budget's file, or it becomes a duplicate symbol. The header comment should say the budget now lives with the match state.

One edge case is lifetime. The budget is now created along with the thread state, and I need to confirm that `threadState()` building the state lazily doesn't allocate match data before `prepare`. It only default-constructs the struct, which should be fine. The budget's defaults must still mean "not open", so `open > 0` stays false outside a call. Tests should pin down that `callBudget()` and the state a search sees are the same object on a thread: after spending the budget, a search should be clamped to the spent steps, and a fresh thread should start unspent. The test file now includes a testing header, probably for that hook.